The settings host's scripted steps call into the table directly instead of behaving like a finger on the screen. A tap never scrolls to the row, never checks that something else covers the row, and never passes through hit-testing. Scripts also have no way to place raw touches at points, and no way to inspect what a screen reader would find. While an alert is up, the screen behind it is not dimmed and still takes touches. Nothing is drawn as the display commits. I want taps to work as real touches. Scripts should get finger steps and an accessibility dump. Alerts should dim and block what lies behind them, and commits should render frames, so that scripted runs match a device.

Today the host's tap finds the row by label and calls tapRowAtIndexPath on the table. That skips everything a person goes through: the row may be off screen, an alert may cover it, and hit-testing never runs. The host also owns a window but never draws as transactions commit. Frames are only produced by an explicit screenshot, so a step's flushed changes are never drawn when its handler returns.

I mean to make tap act like a finger. It gets the cell and lays out the window. If the row rect is not inside the window bounds, it scrolls the table so the row's top lines up with the table's visible top, clamped at zero. It then hit-tests the centre and fails with "is covered" unless the hit is inside the cell or is the table itself. Last it does a touch down and up at that centre. The table has to route those touches back into a row tap, which is why it gains a pressed row and indexPathForRowAtPoint. Raw finger steps go through the shared common touch steps, so this host and the home host parse and run them the same way. A Fingers member holds any finger that is still down between steps. I add a runStep helper, and followAlert runs after steps. When an alert appears, followAlert cancels all touches, forgets the fingers, and dims the nav view's tint. When the alert goes, it restores automatic tint. A guard against the current dimmed_ state keeps this to transitions only.

A CATransaction commit handler counts frames and renders the window. The destructor must remove the handler, because it captures this. An accessibility step prints elements with frames; numbers print without "-0". Tests should cover tapping an off-screen row, a tap being refused under an alert, touches cancelled when an alert appears, frameCount rising after a step, and the accessibility output's order and format.